The test bench's chapter selection assumes exactly 14 chapters. It also takes each exercise's chapter from its identifier code. So a chapter that is added at the end of the exercise tree cannot be picked with --chapitre, and its leaves are never checked. The bench should follow the tree itself: a chapter is the rank of its root, and the allowed range grows with the tree.

Today feuillesDesChapitres refuses any --chapitre outside 1 to 14. feuillesDuChapitre filters leaves by comparing chapitreDExercice(index) with chapitre + 1, or with the range premierCodeChapitre to dernierCodeChapitre when the argument is 0. Both depend on the identifier codes, not on the tree. A root added after the fourteenth is therefore unreachable. I want the chapter number taken from the tree: the rank of a node's root among the level-0 nodes, counted in node order, with 0 when racine returns a negative value. The count of chapters is the number of level-0 nodes. The bound check and its message then use that count.

The header comments need to stop saying "1 à 14". The leaf walk should go over arbre.noeuds so the order stays the tree's order. Callers that used chapitreDExercice(index) - 1 can switch to numeroChapitre directly, because the new function is already 1-based. A test should pin one line per leaf, with chapters computed by root rank. It should also check that a chapter above the count is rejected with a message that states the real count.